The file menu has no way to bring a drawing from a file into the Pose list, and no way to write text in a single-stroke font. Users want both, placed and inserted as Poses. Like the other editing commands, both must be refused while playback or recording is busy.

Today ExecuteCommand handles the simplify dialog by committing the pending edit and then running the dialog, and it does nothing while busy. The BusyCommands list controls which menu items turn grey. I add two commands, kCmdImportDrawing at 40100 and kCmdDrawText at 40101. Both run one drawing dialog: id 151 for a file, 1151 for text. In ExecuteCommand both break out early when busy and otherwise commit the pending edit before the dialog runs. Numbers up to 40103 already exist, and the availability comment speaks only of 40000..40099. I should check whether a slot count of 128 really covers them, and raise kCommandSlots to 200 so there is room to grow. The comment should follow kCommandSlots instead of a fixed range.

Both commands join BusyCommands. The file menu gains an import group, made of drawing, text and CSV import, placed before the exports. The menu table test moves its indices to match. The handler test must show three things. While busy, the commands are disabled and running them from the context menu still returns true but opens no dialog. Once idle, both run, and the view records dialogs 151 and then 1151 in that order.